The test kit's disc-image writer reports where the root table sits and where the last written sector ends, but it gives no way to learn where the directory tables stop and file data begins. Tests that want to damage, truncate or probe the image right after the tables have to guess that boundary. The layout it returns should also report the end of the directory tables.

Today DiscImageLayout carries root_sector, root_size and end, and end is the byte just past the last sector written, which includes file data. The writer's ImagePlan lays out every directory table first, advancing next_sector as it goes. Only then does it walk the tables' children and place the data of non-directory files that have a nonzero data_size. So the boundary between tables and data exists inside the plan but is thrown away. I'll record next_sector into a tables_end_sector_ member once the table loop finishes, before file placement starts, and expose it through a tables_end_sector() accessor next to end_sector(). The layout then gets a tables_end field, filled the same way end is, probably base plus sector times the sector size.

I'm adding a separate field rather than redefining end because existing tests rely on end meaning the whole image. When no file carries data, tables_end and end should probably coincide. A test should pin that down and also check that tables_end is at most end. The edits touching the option comments and other files are only reformatting, apart from the tables_end_sector_ member and accessor added to ImagePlan.